The header for the Catmull-Rom blit and its sinks does not match the formatting style the rest of the project is moving to, and neither do the related scaler, pixmap and reference-blit sources. Trailing comments sit one space after code. Template heads share a line with the declaration. Access specifiers are indented, and lines wrap at a narrower width than the new style allows. I want these files laid out in the new style, with no change in behaviour, so that later functional edits are not mixed with whitespace noise and running the formatter leaves the files untouched.

The header declares the afx_scale helpers (taps, layout, pack) and the AFXBlitArea struct. It also declares the afx_catrom_blit template and three sinks: AFXPackedImageSink, AFXRgbaSink and AFXBgrDibSink. The code is fine. Only its layout differs from the style being adopted. Trailing comments such as the one on recip, the namespace closer and the first AFXBlitArea field use a single space before the slashes. The afx_catrom_blit declaration keeps "template <class Sink>" on the same line as the return type. The private: label in AFXPackedImageSink is indented two spaces. The comma expressions in the RGBA and BGR put functions are broken early, at the old narrower width.

The cause is simply that these files follow the older settings. The aim is a mechanical reformat. Trailing comments get two spaces. Template heads always go on their own line. Access specifiers sit flush with the struct. Long expressions are repacked to the wider limit. That last point shows up in AFXBgrDibSink::put, where the three byte stores now fit on one line, and in AFXRgbaSink::put, where only the alpha store spills onto a second line. I am not touching any tokens, so the comment texts, the kernel declarations and the sink interfaces stay exactly as they are.

I could hand-edit only the lines that look off, but that leaves the file one formatter run away from churn again. It is better to apply the style across the whole set of affected files at once. The same rules hit store_row and catrom_blit in the blit implementation, and catrom_reference_blit with its weighted-sum lines in the reference code. They also hit clip_axis and the long argument lists in the XImage-backed pixmap code, where one-line brace blocks are expanded, and the draw, blit and stretch-copy pixmap functions. The formatter configuration probably needs a look too, so that later runs reproduce this layout rather than reverting it.

The edge cases are all places where reflow could change meaning, and none applies here. The comma-joined stores in the put functions stay one statement; only the break point moves. Expanding the clip_axis one-line brace blocks keeps the same statements in the same order. The requires-expression in store_row is untouched apart from its template head. Nothing moves across a preprocessor line or into or out of a comment.

For verification, the build should produce identical behaviour. The existing comparison between catrom_blit and catrom_reference_blit should still agree pixel for pixel across the RGBA, BGR DIB and packed sinks. The packed sink's 888, 565 and 555 layouts should be included. A formatting check should show the formatter is a no-op on these files, so the style stays pinned from here on.